The browser core and its command-line session pass the interface language around as a bare int: a lambda returning it in the session, an int parameter in the collection and export helpers. This loses type checking and lets any integer pass as a language. The language should be carried as a proper language type end to end, so the compiler catches mix-ups.

Today BrowserSession takes an int language and hands Browser a lambda that captures it by value and returns it. Browser keeps that lambda as a std::function<int()>, and Lang() calls it. Language becomes a real type, so Browser will take a const Language& and store the reference, and Lang() will return a Language by value. I am choosing a reference over keeping the callable. A callable would still let the GUI return a live language, but the session, the collection helpers and the export code all just want a typed value. The cost is lifetime: the Browser holds a reference and no longer a copy. In the CLI the language belongs to the command and lives longer than the session, and I'll note that next to the constructor.

The session file needs to include core/lang/Language.h. Its other callers also change from int to Language: ListRelatedTracks, SearchTitles, ShowLocalTracks, LuckyPick, ShowTop100, ListSimilarTracks, ScanCollection, ExportProgress, WalkCategories and NavigateStep. Other code that constructs a Browser, probably including a GUI side, still needs checking. Tests should pin down two things. First, a session built with a given language produces the progress messages in that language. Second, Browser's Lang() reads the current value of the referenced language.